How a comparison section is named today is spread over separate switches for its key and its name, while its report heading is derived by capitalising the name. Adding or renaming a section means touching several places, and code that wants to go over every section has to cast integers to the enum. Report rows and the window's list rows are also kept as parallel types that must be copied field by field. I want one place that says, per section, its key, running-text name and heading, and report rows that can be used directly as list rows.

Right now Klucz_sekcji and Nazwa_sekcji are two switches over Sekcja, each with a fallback for Przebieg ("przebieg" and "przebieg porównania"). Tytul_sekcji takes the name and upper-cases its first character. WierszRaportu carries its own opis, projekt1 and projekt2, and ModelRaportu::Lista builds a TListaRoznic by copying those three fields out of every row. The GUI filter works on a separate OpisWiersza type with symbol, w1 and w2. Podsumowanie_sekcji loops over integers up to kLiczbaSekcji and casts each one back to Sekcja. So the same knowledge lives in several places.

My plan is a single table, Opisy_sekcji, which returns a static std::array of OpisSekcji {sekcja, klucz, nazwa, tytul} in enum order. Opis_sekcji indexes that array by the enum value, and the three string functions become one-line lookups. I am writing the headings out in full instead of deriving them. That way a heading can differ from the name by more than its capital letter, and nobody has to rely on QString's toUpper behaving well on a leading Polish letter. kLiczbaSekcji moves into this header and is defined as Przebieg + 1. This means the table depends on Przebieg staying last and on the enum values staying contiguous from zero. A test should check that every entry's sekcja matches its index, which catches any reordering.

I'll make WierszRaportu derive from WierszRoznicy. Slicing it then gives exactly the list and clipboard row, and Lista becomes a range constructor over wiersze. I'm keeping two constructors: one from a WierszRoznicy, and one from three strings so existing brace initialisation still reads naturally. The defaulted operator== still compares the base, which is what I want. Tytul_sekcji moves up beside the other section functions. The StanKonca enum goes out of this header. Its key functions stay, so the enum must be declared somewhere this header includes, and I still need to check where that is.

Other code has to follow. The GUI's Widoczne_wiersze and Liczby_w_sekcjach should take WierszRaportu directly, using emitor, projekt1 and projekt2 in place of symbol, w1 and w2. Podsumowanie_sekcji should iterate Opisy_sekcji(). Tests should pin down each key, name and title, especially "tło i opcje substancji" and "róża wiatrów", since their spelling matters. They should also check that Lista yields the same triples as before, and that the filter still marks the first row of an emitter's group when a later row in it matches.